The toolbar sources don't match the project's automatic formatter output. Running the formatter rewrites several of them: the kOrder array in the layout code, short switch cases in the click handler, include order, and aligned trailing comments in the header. The sources should be formatter-clean so format checks pass and real diffs stay readable.

ComputeToolBarLayout builds a static kOrder array of toolbar items and separator indices 14 to 17. It is hand-aligned in columns, which the formatter would reflow. Nearby toolbar code has the same kind of drift. In CToolBarDlg::OnBarItemClick, one-line case bodies are spread over several lines. The includes put pop_menu.h before msg_box.h. The enum and struct comments in the header are padded to line up. I want to apply exactly what the formatter produces, not hand-tune the layout, because any manual alignment would just be rewritten on the next run.

This is purely cosmetic. The kOrder contents and order must stay identical, since the layout walks it to place buttons and separators. The switch cases must keep the same actions and the default return that skips RefreshStates. No test needs to change. Existing layout tests, if any, should still pass unchanged, and a formatter check over these files should report nothing afterwards.